When a process exits while one of its threads is still inside a driver call waiting on the host, the driver's exit step unloads the libraries and deletes the records and the host-access object under that running call. Exit should wait briefly for a running call. If none can be had, it should leave everything the call uses in place instead of tearing it down.

Today CDriverApp::ExitInstance unloads the host-access libraries and then lets the base class free the records. It does so whether or not another thread still holds the API lock. A call blocked on the host can then run on freed objects and unloaded code. I want the exit step to hold the process lock first, and CApiLock is where that belongs. The new HoldForExit tries TryTakeProcessLock. If that fails, it waits on process_free_ under process_mutex_ until a deadline, counting itself in process_waiters_. Having the lock is not enough, though: if another call is queued behind it, that call will run after the exit. So when process_waiters_ is non-zero I give the lock back and report false. On success the lock stays taken for good.

I use a timed wait rather than the 30000 ms wait_ that normal calls use, so exit cannot hang. The caller passes the limit. On false, the driver app must hand the lock, the registry and the owned host access to globals that are never freed, so they stay reachable. The DRDA library needs a matching hold on its own export lock. Tests should pin down three cases: a free lock is taken, a lock held past the wait returns false, and a queued waiter makes it return false without leaving the lock held.